Two assertions in the game test's startup-state test have their streamed failure message glued to the end of a multi-line comparison. This breaks from the formatter's layout. The file should match what the project's formatter produces, so format checks pass and later edits don't pick up stray reformatting noise.

The test `InitLeavesTheDocumentedStartingStateAndTheFirstUpdateFillsTheLa…` has two multi-line `EXPECT_EQ`/`EXPECT_LT` calls whose `<<` message sits on the same line as the closing argument. One checks the first three colour components against `want.r`, `want.g`, `want.b` and streams `want.text`. The other compares texture names in `uploadOrder` and streams `"upload " << i`. Everything else in that loop already uses the trailing `<< want.text` style. The two odd ones are probably what a clang-format run would rewrite, putting the stream onto its own continuation line.

Behaviour does not change. The same assertions run with the same messages, so no test needs adding. I only need to move each `<<` chain to its own indented line under the macro call and touch nothing else. I'll rerun the formatter afterwards to confirm it reports the file as clean, and I'll build the tests so no parenthesis got misplaced around the `std::vector<float>` initializer.